Brace placement across the project is inconsistent with the style we want to standardise on. Function definitions, member functions with bodies, and class and struct definitions open their brace at the end of the signature line. We want that brace on its own line, and `template<class T>` written as `template <class T>`. Control statements, lambdas and one-line inline members keep their current form. This matters because mixed styles make reviews noisy and make running a formatter churn unrelated lines. Behaviour must not change at all: the dialog tests should compile and pass exactly as before.

In this dialog test file every free function, member function definition and class opens its brace on the same line as the signature. That covers `px`, `TestDialog` itself, `init`, `cleanup`, `makeDialog`, `ticks`, `clickAt`, `clickOption`, and each test slot and its `_data` companion. The in-class helpers `control`, `combo` and `weekday` also have multi-line bodies that open the same way. The `control` template is written as `template<class T>` with no space. Inside the bodies, `for` loops, `if` blocks and the lambda passed to `std::make_unique<Dialog>` open braces on the same line. That is the style we want to keep for them.

The problem is consistency, not correctness. The source files around this one are getting the same treatment. `RouteController`'s constructor, `openPort`, `closePort` and `lampRgb` move to own-line function braces, and so do the helpers in the other test files, such as `daily`, `weekly`, `noteIni`, `reply`, `look` and the `EditorView` struct. If this test file keeps the old form, the tree stays split and the next formatter run rewrites it anyway. So I want it aligned now, in the same sweep.

I could hand-edit only the places that bother me, or pick a broader reformat that also touches control statements. But the rule the neighbouring files follow is narrow. Functions, classes and structs break before the opening brace. Control statements and lambdas do not. Bodies that fit on one line stay on one line. Following exactly that rule keeps the change mechanical, and a reviewer can confirm it by eye, since no token changes except whitespace. Running the project's formatter, rather than editing by hand, is probably the most reliable way. Whether its configuration already encodes these brace-wrapping choices still needs a look.

Several edge cases need care. The one-line inline accessor `picker()` must remain a single line. Forcing it open would bloat the class declaration for nothing. The multi-line in-class bodies of `control`, `combo` and `weekday` do get their brace moved, because they already span several lines. Constructors with initializer lists, as in `RouteController`, need the brace after the last initializer, not glued to it. Namespace braces and the anonymous namespace stay as they are. The lambda in `makeDialog` keeps its inline brace. Data rows, `QTest::newRow` chains and string literals, including the Chinese captions, must come through byte-for-byte unchanged. The `template <class T>` spacing is the only non-brace tweak, and it applies to both `control` definitions.

Beyond this file, the same reformat has to reach the other tests and the controller sources so the style is uniform. Anything left in the old form will show up as noise later. The build configuration and any style-check step probably need no edits, but that is worth a glance.

For verification, the test suite is the guard. Every test slot here, from `dialogHasAFixedSizeItsCaptionAndItsPlace` through `keysInTheTimeAndStatusBoxesChangeNothing`, should compile and pass with identical results. Nothing about geometry, captions, date ranges or the composed record strings should change. I would also confirm that a second formatter pass produces no further changes. A whitespace-insensitive comparison should show no token-level differences either. Together those pin down that the change is purely cosmetic.